The trend window gets slow when many write markers are shown. Each time a few new points arrive, a narrow strip of the chart is repainted, and every marker flag is drawn again for that strip. Over a couple of hours of writes, this redrawing becomes most of the window's cost. Repaints should stay cheap. The markers must still appear exactly where they belong, matching a full repaint.

Right now DrawMarkers, called from drawForeground, walks markers_ every time it runs. For each one it draws a dashed line and a text flag. That happens even when the update only touches a small strip of the viewport. The markers only change when SetMarkers is called, or when the plot rectangle, the font or the device pixel ratio changes. So I'll render them once into a transparent QPixmap that covers plot.toAlignedRect(), then blit it. The pixmap stays valid until one of those inputs changes. SetMarkers clears a validity flag. DrawMarkers compares the stored plot, the font and the pixmap's devicePixelRatio, and rebuilds when they differ. I'd rather cache this way than try to cull markers per dirty rect, because flags have text widths and overlap handling.

Edge cases. The layer painter needs the view's render hints, a translate by the aligned area's top-left, and a clip to the plot. I'll skip the blit when no marker is shown. The header needs QPixmap included and the cache members added. The test should check two things after incremental updates. The window must still match a full repaint. Every marker more than a pixel inside the plot must show its line colour in the lower half of the plot at its x.